The points listing never reports whether a traverse's carried heights close on the known height at its end. A user cannot see the misclosure or whether it was shared out. The listing should state it for each such traverse: the stations it runs between, the length, the signed misclosure, and whether it was distributed or refused as over the limit.

PointsSection builds the text for each part. It lists the check rows, each with its plan and height differences or "-". It then capitalises the ChecksLine summary. Nothing in it mentions the height misclosure of a traverse. PartPoints is gaining a heights vector of HeightMisclosure, which holds from, closesOn, length, misclosure and adjusted. The JSON output, unit conversion and the --strict refusals already read it, so the text listing is the place left that ignores it. I'll add one line per entry after the checks, before the summary line, so that it sits with the closing checks it belongs beside.

Each line gives the traverse's first station and the point it closes on, both through Printable. It gives the length and the misclosure through Millimetres, with an explicit "+" when the misclosure is positive so the sign reads clearly. It ends with "shared along the legs" or "over the limit: not shared", depending on adjusted. A zero misclosure gets no sign. A part with no entries prints nothing extra. A test should run the loop-adjusted example and expect a misclosure of +12 mm marked as shared. It should also cover an over-limit case, pinning the wording of the line.